Input files saved on Windows or by editors that add a UTF-8 byte-order mark read wrongly. A CRLF line end leaves a trailing '\r' on every line, so words and keys carry an invisible character. A mark at the start of a file sticks to the first token. This happens on every line path: streams, host-supplied lines, peeked lines and block reads. A CRLF line end should read exactly as LF. A mark opening the first line should be skipped, with one warning naming the channel. Any other '\r', or a mark elsewhere, stays as text.

Today iol_getline drops only a final '\n', so "ab\r\ncd\r\n" comes back as "ab\r" and "cd\r". The Gets edge test even pins this as "CR LF keeps CR", and a reader test expects "c Z\r". iol_readline hands back whatever gets_cb returns without changes. Lines from a host through iol_new2 are passed on as given. iol_peekline and iol_blocks::next each find line ends their own way. Nothing looks at a byte-order mark.

I want one small rule that every reader applies: drop a single '\r' just before the line end. I'll put it in a helper, iol_nocr, and call it from iol_getline after the '\n' is stripped. That way a last line "ab\r" with no newline also comes back as "ab". Host lines are already split at '\n', so iol_readline and iol_peekline apply the same helper when gets_cb is not iol_gets. That check matters. iol_gets has already dropped one '\r', and stripping a second time would turn "x\r\r\n" into "x" instead of "x\r". Only one CR belongs to the line end, so "ab\r\r\n" must keep one '\r', and "a\rb" keeps its inner CR. In iol_blocks::next I'll restructure the loop so the newline case and the unterminated-last-line case both end at a single eol pointer. Then the CR check (only if the line is not empty) and the terminator are written in one place.

For the mark, a single function, iol_skipbom, returns 3 when iol->line is 1 and the line starts with EF BB BF, otherwise 0. It emits the warning, naming the channel if it has a name and "the input" otherwise. It is exposed so that other line readers can call it too. The readers increment line before checking for a mark, so the first line really is 1. How each reader skips the bytes differs. iol_readline's caller frees the returned pointer, so I have to memmove the text down rather than advance the pointer. iol_peekline and blocks lend their buffers, so advancing the pointer is enough there. Edge cases: a file that is only the mark yields one empty line and warns. Two marks skip only the first, and the second stays as text. A mark on a later line is text with no warning. A partial mark such as EF BB followed by 'x' is text. A mark before "\r\n" gives an empty first line. The warning shows once, since it is tied to line 1.

The existing expectations change. "CR LF keeps CR" becomes "CR LF reads as LF", and I add cases for a double CR and a CR at the very end. The reader test's "c Z\r" becomes "c Z". The header comments for iol_readline and iol_peekline should state the new reading.

The new test should run each case through both a stream channel and a host channel. The host source splits the text at '\n' only and keeps the rest. Each case reads with iol_readline under the name 'in.txt' and captures stdout and stderr. It should pin the exact lines, the exact single warning text, and that no warning appears otherwise. The "CR then CR LF" case checks that the host and stream paths don't strip twice.